When a plan table file contains a line longer than the record size limit, the encoding check still reads and decodes that whole line. If the oversized line is also invalid text, the user is told the file is in the wrong encoding, when the real problem is that the line is too long. The user should get the same "longer than N bytes" refusal at that line that reading the table gives, and huge lines should not be decoded first.

Right now `planEncoding` walks every line with `forEachLine`. It checks each line with `isUtf8` and, when there is no byte order mark, with `decodeGbk`. It stops once neither UTF-8 nor code page 936 can still explain the file. The line length never comes into it. A line over `MaxCsvRecordSize` gets fully decoded once or twice, and if it happens to be the first bad line, the refusal blames the encoding. Later, the record reading rejects that same line through `recordTooLong`. So the same file can fail for two different reasons depending on which pass reaches the line first, and the encoding message is the misleading one.

I want the encoding pass to stop at the first line whose size is strictly greater than `MaxCsvRecordSize`, without decoding it. If an encoding was still possible up to that point, it should return the too-long failure for that line number. The reading pass would refuse the line anyway, so reporting it here gives the user the same message earlier. If both encodings had already failed on an earlier line, the loop has stopped before reaching the long line, and the earlier encoding failure still wins. `recordTooLong` currently sits below `collectRecord`, so it has to move above `planEncoding` for the new call to compile.

The edge cases follow from the strict comparison. A line of exactly `MaxCsvRecordSize` bytes is still decoded normally. With a byte order mark, GBK is never tried, so only the UTF-8 status matters before the long line.

Tests should cover four cases. First, an overlong line full of invalid bytes must report the length message with its line number. Second, a non-UTF-8 but valid GBK line followed by an overlong line must also report the length. Third, a file that is undecodable before any long line must keep its encoding failure. Fourth, a line exactly at the limit must be accepted.